Every edit that overwrites a preset (sorting, pasting, dropping a dragged cell, placing library presets) repeats the same steps by hand: record undo, copy the sound and texts, mark the cell. If one place forgets a step, undo or the change marking silently breaks. These writes should behave identically everywhere.

Today each caller does the same three steps on its own. It calls `recordUndo` for the cell, takes `store.at(bank, preset)`, calls `copyContentFrom` with the new content, and sets `mark = true`. That happens in `sortSelection`, `pasteClipboard`, `MainWindow::dropPreset` and `placeLibraryPresets`. The main window goes through its own `recordUndo` wrapper, and the editing code calls `history.recordUndo` directly. Undo must be recorded before the record is touched, so the order matters and is easy to get wrong in a new caller.

I'll add one free function next to `UndoHistory`. It takes the store, the history, the bank, the preset and the source record, and it records the undo first. I'm not making it a member, because `UndoHistory` only holds a reference to the store. The caller passes the same store, which the header comment should state.

Callers that needed the record afterwards now re-fetch it with `at()`. `dropPreset` does this for `CellText::build`. `sortSelection` compares with `sameContent` before writing, so unchanged cells still get no undo entry. A test should check that after a write the undo step restores the old content, that the cell is marked, and that `modified` follows.